Find and Replace in the rich text editor cannot handle text that Windows-1252 cannot represent. Japanese, Chinese or Cyrillic typed into the find or replace field turns into question marks. The search then matches literal "?" characters and the replacement puts in "?". Such text should be found in the fonts whose charsets hold it, and replacements should go in as the real characters.

At the moment the dialog's FindNextClicked, ReplaceClicked and ReplaceAllClicked run FindText->text() and ReplaceText->text() through toAnsi before calling richText_->Find, Replace or ReplaceAll. The conversion happens before the rich text ever sees the pattern. By that point a non-1252 string has already collapsed into "???", so a search for "テスト" lands on any run of question marks, and nothing at the call site can recover the original. I am changing Find, Replace and ReplaceAll to take QString, and searchText_ becomes a QString. The rich text can then work out the byte form of the pattern itself: Windows-1252 when that is lossless, otherwise one form per font charset that holds every character. It searches each form and keeps the hit nearest the cursor. The dialog then only needs to pass the QStrings through.

The Replace and ReplaceAll bodies in the rich text also need a look, so that the replacement goes in as its characters. A test should cover these cases:
- Find Next selects "テスト", "中文" and "вет" in their fonts, and also works when searching upwards.
- Searching for "?" still finds real question marks.
- An unmatched "Жж" finds nothing.
- Replace All with "ト" and with "テ" inserts the characters, not question marks.
- Undo restores the original text.